The noisy-picture test for contour marking never pushes channel values apart by more than about 2^30, so it cannot tell whether the difference test stays right when two 32-bit channels sit at opposite ends of their range. Thresholds near the largest possible distance are not exercised either. The difference test is about to be reworked, so I want the test to cover full-range channels and thresholds just below, at and above that largest distance. That pins the reworked test to the cell-by-cell reference.

Today the difference test in the line mask works in 64 bits. It subtracts the two channels as int64, checks both signs against ceil(t), and treats t at or beyond 4e18 (or NaN) as never hitting. I want to replace that with an unsigned 32-bit distance, max minus min cast to uint32_t. Two int32 channels lie at most 4294967295 apart, so that distance is exact, and the never-cutoff moves to t above 4294967295.0. The risky points are the wraparound in the unsigned subtraction and the cutoff. A pixel at INT32_MAX beside one at INT32_MIN must still hit at t equal to 2^32 - 1 and must not hit at t one above it. With the present seeds the largest spread is 1 << 30, so none of this is exercised.

So the test gets a fourth seed whose channels come from a generator that mostly returns 0x7FFFFFFF or 0x80000000 and otherwise any 32-bit value. That way, pairs needing every bit of the distance show up often. I also add densities of 100 - 3e9, 100 - kFar and 100 - kFar - 1, with kFar being 4294967295. These give thresholds of 3e9, exactly the largest distance, and one past it, all exact in a double. The mask must still match the per-cell check from PlainHits for every seed and density. The existing densities, including NaN and -1e300, stay in the list to guard the always and never paths.